Reading INI values drops leading control characters. A BIN table stored as a value begins with STX (0x02), and lookups return it without that first byte, so the stored table comes back corrupted. Windows only trims blanks and tabs around keys and values and keeps every other character. Our reader and updater should follow the same rule so these values come back byte for byte. Surrounding spaces should still be dropped. A trailing control byte such as ETX (0x03) must also survive.

Today `sectionName`, `keyValue` and the blank-line check in `IniUpdate` all go through the general `Trim` helper. Judging by the symptom, `Trim` strips more than spaces and tabs, probably every whitespace or control character. So a value such as " \x02 0001ABC\x03 " loses its STX after the `=`. Windows' profile functions only remove blanks and tabs around keys and values, so our output differs from what the original data expects.

I won't change `Trim` itself. It is probably used elsewhere in the project where the broader trimming is wanted, and I'd have to check every caller first. Instead I'll add a narrow local helper in this file. It strips spaces and tabs from both ends and also a trailing '\r', because a CRLF line may still carry its carriage return after `splitLines`. A leading '\r' is left alone, which is fine since lines don't start with one. The value path keeps its order: trim, then drop one pair of matching quotes. The comment check on `t[0]` now sees the first byte that isn't a blank, so a line starting with a control character is no longer mistaken for something else.

`IniUpdate` has to use the same helper for its "is this line non-empty" test. Otherwise a line holding only control bytes would be judged empty by the updater but meaningful by the reader, and `insertAt` would land in the wrong place. The test should look up a value written as " \x02" followed by "0001ABC\x03 " with CRLF. It should expect exactly STX, the payload and ETX, so that both the kept control bytes and the trimmed surrounding blanks are pinned down.